When a thumbnail's embedded mark is read back, the numeric fields do not all follow the same rule. `source-bytes`, `source-mtime-ns`, `orientation` and `pixel-rules` must be a whole decimal number, or the mark is rejected. The `box` field (width x height) is looser: it accepts a width or height with junk after the digits, such as "12ax34" or "12x34z". A damaged or foreign mark can therefore pass as valid and give a wrong box. The box should be as strict as the other numbers: each side must be a complete number, or the mark is not accepted.

In `readMark`, each `key=value` line is parsed on its own. For the plain numeric keys, a local lambda `number` runs `std::from_chars` into an `int64_t`. It rejects the value unless parsing succeeds and the end pointer lands exactly at the end of `value`. For `box`, the code finds the first 'x' and then calls `from_chars` into two `int`s, one over the part before the 'x' and one over the part after it. It checks only the error code, never where parsing stopped. So "12ax34" yields width 12, and "12x34junk" yields height 34, and both are taken as a good box. That gap is the whole problem: the box is the one numeric field that never checks that the full text was consumed.

The simplest fix with no duplication is to lift the lambda's logic into a file-level helper that takes the text to parse instead of capturing `value`. I'll call it `wholeNumberIn` and place it next to `unescaped`. The four scalar keys call it on `value`. `box` calls it on the two substrings on either side of the 'x'. I could add end-pointer checks to the two `box` calls instead, but that would copy the same rule twice more, and the lambda could not serve as it stands because it is tied to `value`. With one helper, every number in the mark passes the same test.

Some edge cases behave as before. With no 'x' the mark is still rejected. An empty side, as in "x34" or "12x", fails because `from_chars` finds no digits. A leading '-' is still accepted, since `from_chars` allows it for signed types, in the old code and the new. The helper returns `int64_t`, so the box sides are narrowed to `int` with a cast. The `orientation` range check (1 to 8) and the `pixel-rules` narrowing stay as they are.

Nothing outside this function should need to change, because the mark format is the same. The struct member types still need a quick look to confirm that the `int64_t` optional assigns to `sourceBytes` and `sourceModifiedNs` as before. Tests should pin down the following. A well-formed "box=12x34" still parses to 12 by 34. "12ax34" and "12x34z" are now rejected. "x34" and a value with no 'x' are rejected. A scalar field with trailing characters is still rejected.